The pack and unpack dialogs each carry a hand-written switch that maps every stage of the work to a window step and a slice of the progress bar. The mapping is duplicated and verbose. I want each dialog's stage layout stated once, compactly, as a table, so the layouts are easy to read and change.

Today each worker lambda in PackDialog::compress and UnpackDialog::startRun switches on the stage. PackStage has four cases and UnpackStage has three. Each case calls report.progress with a step and barValue(fraction, from, to). The only thing that differs between cases is the triple of step, from and to. So I'll give ProgressWindow a small aggregate holding those three, plus a Report::progress overload that takes one span and a fraction and forwards to the existing progress(step, value). Each dialog then keeps a static constexpr std::array of spans and indexes it with the stage cast to std::size_t.

This relies on the enums staying dense, starting at zero, and in the array's order. Nothing in the code checks that. I should note it in comments, and it would be worth a look whether a static_assert on the enumerator values is possible. A switch would still catch a new enumerator through a compiler warning. An array of fixed size gives no such warning, so adding a stage means resizing the array too.

A test should pin down that each stage still yields the same step and bar values: 0–10 and 10–kBarMax for Compress, 0–90 and 90–kBarMax for Repack, 0–kBarMax for Unpack, and 0–95 and 95–kBarMax for Decompress.